The script generator keeps its own copies of things the program already knows. The show commands and the command heads it uses for junk lines are typed out by hand, so they drift whenever the command table changes, and new commands never get exercised. The same "blocks of this model, maybe only the wired ones" loop appears in several places. Some model fields and helpers are kept up to date but never read. I want the generated commands to follow the program's own command table, and the generator's bookkeeping trimmed to what is actually used.

At present `Show` builds a fixed array of show lines by concatenating the network name with a block, an NCI, a DCI and a layer, then picks one. The junk-line path has its own `kHeads` array of command heads. Both are hand-maintained copies of the command table that `AllCommands()` exposes. Any show command added to that table is never generated, and a renamed one keeps being generated under its stale spelling. The fix is to read the table itself. I'll add a `Rows` helper that collects the rows whose first word is in a given set, and a `Head` helper that joins the leading fixed words of a row, up to three and stopping at a null word.

For `Show`, I'll fill each argument from its `ArgRule` until the `ArgKind::End` marker. A Network argument gets the net's name, and a Layer or QS argument gets the layer word taken from the chosen block's objects. An argument named "NCI" or "DCI" gets a VCC or DC from the model, or the old placeholders "v0" and "d0" when there are none. Anything else gets the block word. This keeps the old variety, including `show vcc link` with its two block arguments, but it depends on the argument names in the table. I still need to confirm that "NCI" and "DCI" are the names actually used there, and that no show row has more than three fixed words before its arguments. For junk lines, drawing heads from rows starting with create, remove, connect, disconnect, put, del, show and run widens the old list. Every show form now becomes possible, not only `show vcc link`. That fits, because those lines are junk by design.

The block-filtering loops get one helper, `Of(n, model, wired)`. With `wired` set, switches always count, terminals need an `equipmentPeer`, and applications need an `attachedTo`. That is exactly the lambda in the abuse path and the filter in `AddDc`, so both can call it. `Build` uses the unwired form for terminals, as it did before. I could have kept the lambda local and copied it, but three callers justify a static member.

There is one trap in `Build`. `AddBlock` may grow `n.blocks`, which would leave `Blk*` pointers taken earlier dangling. So in the new-application and new-terminal cases I take the picked block's name before adding, and look blocks up again with `n.Find` afterwards. The old code did the same, and the shorter form must keep that order. Computing `te` once, before the switch, is fine, because no case reads it after adding a block.

`bitRate` is written in `ChooseSource` and poisoned in the parameter edit, but nothing reads it any more. `savedFiles` and `IsNumeric` look equally unused. I'll drop all three, and let the compiler confirm no remaining reference before I rely on that.

A test should pin down that, for a fixed seed, every line `Show` emits has a head that exists in the command table, and exactly as many arguments as the row declares before `End`. It should also check that junk heads always come from the table. The generator's other output should stay as it was, since `Of` mirrors the old filters exactly. The random draws may shift, though, because `Pick` and the precomputed `te` can change call order, so seed-exact golden scripts probably need refreshing.